The report window's left-hand panel has no route to a name-choosing aid. Users want a "起名参考" (naming reference) button there that brings up the name chooser. Ideally a chosen name, with its surname kind, lands in the main form's name input, just as if it were typed.

The report form, TForm4, builds its left panel with a font combo and flat buttons. FlatButton1 ("联系软件作者") sits at y 142 with height 28, and the panel is 196 tall. Nothing there leads to choosing a name. I don't want TForm4 to know about the name chooser window or about TForm1. So I'm declaring a NameChooserRequested signal and connecting a new FlatButton4 "起名参考" straight to it. Whoever owns both windows can then decide what opens. A slot inside TForm4 that builds the chooser would couple two forms that are otherwise independent.

The button goes at y 178, the next 36-pixel step. The panel grows to 214 so the button fits. I still need to check that this stays clear of suiButton1 at y 334. On the other end, TForm1 gets SetName(name, compound_surname). It sets FlatEdit1 and toggles FlatButton2's caption between 姓氏复姓 and 姓氏单姓, so a picked name behaves as if typed. The grid computation moves to a shared NameGridsOf, probably so the chooser can score candidates with the same rules. A test should check that clicking the button emits the signal once, and that SetName sets both the name text and the surname caption.